In a recursive text listing with totals, an empty directory's run comes out with an extra blank line. Its total is parted from the header, or from the run above, by two blank lines, where every other run has one. Runs of empty directories should look like any other run minus the entry lines, with exactly one blank line before their total, with or without `--path-header`. The grand total's spacing should stay as it is.

Today the totals line in text format gets a leading CRLF whenever `m_written` is set, which means anything at all has been written so far. For the grand total that is the right test. For a run's own total it is too coarse. `ListingOpening` already leaves a blank line after the header, or between listings, so when a run writes no entry lines the extra CRLF stacks a second blank line on top of it. The blank line before a run total should depend on whether that run wrote entry lines, not on whether the output is empty. I'll keep `m_written` for the grand case and add a per-run `m_entryLines` flag. It is reset in `TextRun` right after the opening is written and set when a non-empty chunk of entry text goes out.

Both write paths in `TextRun` need to go through one helper, `WriteEntries`, so the flag can't be missed: the streamed `NextText` path and the filtered per-entry path. Checking emptiness matters because a streamed chunk may be empty, while an entry skipped by the drafts filter never reaches `WriteEntries` at all. The other formats have their own earlier branch and don't change. Tests should cover the ordinary run, an empty directory with and without `--path-header`, and check that the grand total still ends the output unchanged.